Document state, meaning whether the picture has changed, its reference image, and its mode, is read and set through the zoom window, `okno2`. Page state is reached through the main window, `okno1`. Code that only deals with the document, such as the recovery code, has to depend on the global windows because of this. That makes it hard to reuse and hard to test on its own.

The document and page state should be reachable without going through a window. The hires file tests should check the changed flag that way too.

The hires save test marks the picture as changed with `okno2->mark_changed()`. It then checks `okno2->changed()` twice. First it expects the flag to still be set after saving under a name ending in `.vxr` is refused. Then it expects the flag to be clear after Save As writes the mode's own file. These calls treat the zoom window as the owner of the document. The recovery code has the same problem. `picture_as_it_stands` and `bring_back` reach through `okno1` and `okno2`, and they include the main window and zoom window headers to do so.

I am moving that state behind the desk. `desk().document()` answers `mark_changed`, `changed`, `reference` and `mode`. The desk itself answers `page_shown`, `spare_page` and `change_pen`. In this test I switch the three changed-flag calls to `desk().document()`. What the test checks stays the same: a refused save must not clear the flag, and Save As must clear it.

I am not keeping forwarding methods on `okno2`. With forwarders, both paths would stay alive and callers would drift back to the window. Calls that still operate the windows, such as menu triggers, `picture` and `back_color`, stay on the windows. The other test files that read the changed flag, reference, page or pen through the windows need the same switch.